When a scripted session applies input and a command ends in an error that appears only on the command line, with no error box, the session does not stop. It carries on as if the line succeeded. Such failures should fail the session with the error text, so a broken script does not pass silently.

Session::attach installs handlers on ed::input() for refusals and runaways. The refusal handler fails the session while applying_ is set and nobody is at the terminal. A command that reports its error only on the command line reaches none of these handlers, so the session never learns of it. The input object now exposes a failure hook that such commands call with the message. I install a handler that fails the session whenever applying_ is set. Unlike the refusal case, this does not depend on interactive(): a line that ended in an error is wrong either way. The message probably carries leading or trailing spaces and newlines, so I trim those. If the text is nothing but spaces and newlines, I pass it through untrimmed rather than slice it.

finish() must clear the new handler along with the others. Otherwise a later command would call back into a dead Session. Tests should check three things. A command-line-only error during applying fails with "the line ended in an error: " followed by the trimmed text. An error outside applying does nothing. After finish, the handler no longer fires.